In the System dialog, pressing Tab moves through the on/off switches in creation order, not in the order they are laid out on screen. Keyboard users should move row by row across the grid of switches and then reach Get and OK.

Right now the TfrmSystem constructor calls BuildWindow and does nothing more, so Qt's default focus chain follows the order in which BuildWindow creates the radio buttons. That order does not match the visual grid, so keyboard navigation jumps around. The other windows are getting the same fix through a shared helper in the widgets namespace. It walks a list of object names, looks each one up with findChild, chains them with QWidget::setTabOrder, and skips any name the window does not have. I use that helper here after BuildWindow, listing each On/Off pair row by row: Local, Sync, Prg Chg In, Para Ctrl In, MIDI Clock, Prg Chg Out, Para Ctrl Out, Metro. The list ends with btnGet and btnOK.

Reordering the creation code is the other option. It would tie the layout code to focus order and break easily. Because the helper skips missing names, a typo would fail silently. A test should check that each listed name exists on frmSystem and that nextInFocusChain follows the intended sequence from rdbLocalOn through btnOK.